When the Takahashi mount is first connected, the program sends the site and then waits while the mount turns to the chosen side of the pier. That wait can last up to the 60-second limit. During it the screen gives no sign of what the program is waiting for, and the user cannot stop it. The screen should say that the program is waiting for the mount, and a tap, Escape or the window's close box should end the wait. Ending it should stop the connect quietly and send nothing more. The set-up must not count as done, so the next connect sends the site again.

Today SendSite sends the sidereal time and the latitude. It asks the side question once a run, calls TakahashiSetZenithSide and then always calls MarkSiteSent. TakahashiSetZenithSide loops on TakahashiQueryEQ while takahashiState.side is 'F', sleeping kTakahashiSidePollMs between polls. It gives up only on a failed query or after kTakahashiSideLimitSeconds. Nothing in the loop shows busy text or checks for a cancel. The serial layer already has this pattern in Settle: it shows the wait text and checks BusyCancelRequested on each step. The GPS read wants the same thing, so I'll pull that pair out into SerialWaitEnded(waitText). The Takahashi loop, Settle and the GPS reader can then share it.

Inside the loop, SerialWaitEnded(kMountWaitText) goes before each sleep. When it reports a cancel, the function needs a result that is neither the plain failure 0 nor success 1. That way the caller can tell "ended by the user, nothing told" apart from "failed, already told". I'll declare kTakahashiSideWaitEnded as 2 in the header and document it there. Because the busy indicator is now left up, every exit from TakahashiSetZenithSide has to call HideBusy. That covers the failed query, the timeout before its message, the cancel, and the normal break before the flip and the final zenith are sent.

SendSite becomes a bool. On the cancel result it returns false before MarkSiteSent, so the site stays unsent and the next connect repeats it. In TakahashiConnect a false from SendSite clears the hold with SetSerialHold(0), closes the port and returns 0 without a message. A user's choice is not an error to report. The side answer stays cached in zenithAnswer, so the retry does not ask the question again.

A test should make busyCancelled fire after two poll waits. It should then check that the busy text was kMountWaitText and that it is hidden afterwards. It should also check that no report was made and that the last command sent is a query, with no flip or second zenith after it. The port should be closed. A later connect with a still mount should send the zenith again and ask the side question only once in the run.